Two GUI test suites each keep their own nearly identical private helper. It copies the program binary, plus the built batch and assembler, into a temporary folder laid out like an installed copy. The copies have already drifted: their error messages differ. The copying should live in one shared place so both suites set up the program the same way and stay in step.

Today each test file has an anonymous-namespace installProgram. It makes folder/exec and copies the binary and $QUILLON_EXEC_DIR's crasm.bat and z80tasm into place, carrying over permissions. It then points QUILLON_BINARY at the copy. One version reads the binary from QUILLON_BINARY itself. The other takes it as a parameter (m_binary), and its message leaves out crasm_batch. The XSession helper that both suites already use is the natural home. I will make it a static XSession::installProgram(folder, binary, why) and keep the binary as a parameter, so the caller that reads the environment just passes qEnvironmentVariable("QUILLON_BINARY").

I'll use the fuller message that names crasm_batch, since the batch file is copied in both cases. The header comment carries the reasoning the per-file comments gave: exec/ sits beside the program, so nothing the program does reaches the build tree. On failure it still returns false right away with why set, and the qputenv only runs once all copies succeed. The existing tests that call it are the check. They should still install and run from the temporary folder.